In authoring mode, the switch button on the exercise window opens the current question's markup in an editor. Switching back should redraw the question and save the edit to the exercise database. The markup ends its lines with CR LF, but the editor only keeps plain line breaks. As a result, the text coming back from the editor never matches the original. Edits are written with the wrong line endings, and a question that was only opened can look modified. Saved markup must keep CR LF, and an unchanged question must count as unchanged. This needs tests, including a save that fails.

Today `authoringSwitch` hides `m_frame1` and lays `m_code` over its geometry. It fills the editor straight from `m_flow->code()`. On the way back it redraws with `m_code->toPlainText()`. `storeEditedQuestion` treats the question as unchanged only when `toPlainText()` equals `m_flow->code()`. Otherwise it calls `m_database.storeQuestion` with the editor text. `questionChanged` refills the editor from `m_flow->code()` whenever the question on display changes while the editor is open.

The cause is the line endings. The question markup ends its lines with CR LF, and the plain text editor hands lines back ending in a bare LF. So the equality test in `storeEditedQuestion` probably fails for any multi-line question, even one the author never touched. Whatever gets stored or passed to `drawEdited` then has LF endings. Other code that reads the markup probably expects CR LF, so a saved edit could come back different from what the author saw.

I see two fixes. One is to keep CR LF inside the editor. The other is to convert at the boundary, and I prefer that. Before filling the editor I turn each CR LF in the markup into LF. I add a private `editedMarkup()` that reads the editor and turns each LF back into CR LF. Every place that used `toPlainText()` as markup then goes through it: the comparison, the store, and both `drawEdited` calls. The two fill sites, in `authoringSwitch` and `questionChanged`, get the same LF conversion so they stay consistent. I also declare `editedMarkup` in the header next to `questionChanged`.

On edge cases: a lone CR inside the markup would not survive the round trip, but markup normally has only CR LF pairs. Text an author pastes with CR LF is probably normalized by the editor to LF, then restored to CR LF on the way out. When the store fails, the existing flow prompts with the reason and keeps the editor open with the author's text. Its message must stay as it is, because the test checks its opening words.

The tests need an `authoring` flag in the fixture that is passed into the window options. The first test opens question 2 and checks that `Command1` is visible and labelled "Commutateur". It clicks it and checks that the editor shows, `frame1` hides, and the text starts with "##SI11". It then sets new text with CR LF and clicks again. The editor should hide, `frame1` and `text1` should show again, and no prompt should appear. A fresh `TestDatabase` reader that finds question 2 of exercise 7 should get back exactly the CR LF text. This pins both the store and the line endings.

The second test covers a failed save. It overwrites `tcTs.sqlite` with junk bytes, edits, and clicks the switch. Exactly one prompt should appear with the "could not be stored" message, and the editor should stay visible. The editor should still hold the author's text, read back with LF endings as the editor reports it. Clicking `command4` to leave the question must not move `currentQuestion` off 2, and the editor must remain open. That confirms a failed save keeps the author where they were.